Checking a large set of files from Python waits on the whole set at once. The caller has to gather every source into one sequence up front. Checking threads are started afresh for each call, and they sit idle while Python turns the results into values. This wastes time on big runs, holds every source in memory together, and cannot stream over an iterator of paths. I want checking many sources to work as a pipeline. Sources go in bit by bit, results come back in the order the sources went in, and checking carries on in the background while Python handles the results already done.

Today `checkBatch` wraps every item of the given sequence in a `Source` under the GIL. It then releases the GIL and calls `checkAll`. That function starts up to `jobs - 1` `std::jthread`s, no more than one fewer than there are sources, and runs the same work loop on the calling thread; the loop hands out indices from a `std::atomic<size_t>`. Once all the threads are joined, it takes the GIL back and builds a tuple for each `OwnedResult`. It works, but it is all or nothing. The whole batch must exist before anything is checked. Nothing is checked while the tuples are being made. Each call pays for starting threads again.

Calling `checkBatch` repeatedly on chunks, which the code's shape invites, does not fix this. Between chunks the workers are gone, and the Python side (making values, reading the next paths) runs with no checking beside it. To overlap the two, the workers must outlive a single call. So I am replacing the function with a `Checker` object that owns `jobs` threads for its whole life. Sources go in through `feed(sources)` under the GIL. Results come out through `take(count)`. The workers never touch Python, so they can go on with the next batch while the caller turns this one into values. The Python wrapper for checking many sources needs rewriting to feed in batches and take in order. The module's header comment needs to say it is this `Checker` that runs its own threads.

An atomic counter no longer suffices, because workers must sleep when there is nothing to check, and `take` must wait for a specific prefix. I am using one mutex, a `std::deque` of `Item`s (each holding its `Source`, its result and a `checked` flag), and two indices. `nextToCheck_` is the next item to hand out. `checkedFront_` is how many items from the front are all checked. Because items can finish out of order, a worker that finishes one advances `checkedFront_` over every consecutive checked item. `take` records `wanted_` and waits on `resultReady_`. A worker notifies only when `checkedFront_` reaches `wanted_`, so the taker is woken once rather than at every check. Workers sleep on a `std::condition_variable_any` together with their `std::stop_token`, so a stop request wakes them.

There are several edge cases. `jobs == 0` raises `ValueError` as before. In `feed`, every `Item` is built before anything is pushed, so a source of the wrong type raises and adds none of the batch. In `take`, `count` is clamped to the number of items fed and not yet taken, so asking for more cannot hang. Taking when nothing is pending returns an empty list. Once items are removed from the front, `take` subtracts `wanted_` from both indices to keep them relative to the deque. The taken items are destroyed after the tuples are built, with the GIL held, since a `Source` may hold a Python buffer.

Destruction needs care. A worker may be partway through checking a large file, and joining it while holding the GIL would freeze every other Python thread. So the destructor releases the GIL and clears `workers_`; each `jthread` requests stop and joins, and a thread stops after the check it has in hand. `workers_` is declared last so that it is destroyed first, before the deque, the mutex and the condition variables the threads still use. Items never taken are then freed with the GIL reacquired.

Tests should pin down the following. Results come back in feed order for several `jobs` values, across several feeds and takes of uneven sizes. A `take` larger than what was fed returns only what was fed. A `feed` containing a bad source raises and leaves the pending count unchanged. `jobs=0` raises. Dropping a `Checker` with work still pending returns without hanging. Other Python threads keep running while a `take` waits.